Calling a NativeFunction from Python costs too much per call. Today every invocation goes through the generic bound-method dispatch path before it reaches the native implementation. Formula functions are called very often, so this fixed cost shows up in evaluation-heavy workloads. Calls should go as directly as possible from the Python call protocol into the function's native call. Positional and keyword argument handling, and the way errors surface in Python, should stay as they are now.

Right now NativeFunction gets its callability from a `__call__` defined with `.def`. That lambda takes `nb::args` and `nb::kwargs`, copies the handles into a vector and hands them to `f.call`. Each call therefore first goes through nanobind's overload dispatch. That step matches argument types, builds the `args`/`kwargs` wrappers and only then runs the lambda. The only job here is to pass a tuple and a dict through, so all of that work is wasted.

I'll drop the `__call__` def and give the type its own `tp_call` slot through `nb::type_slots`. The slot function, `native_function_call`, gets the instance with `nb::inst_ptr<NativeFunction>`, copies the items of the args tuple into a `std::vector<nb::handle>`, and calls `f.call` with the raw kwargs pointer. The kwargs pointer can be null when no keywords are passed, so I need to check that `call` accepts a null kwargs handle. That is probably fine if it tests the handle before using it, but it needs a look. The returned object is released so the caller owns the reference. Having `__call__` alongside the slot would be redundant and could be confusing, so only the slot remains.

Since there is no dispatch layer anymore, I have to translate exceptions myself. A `python_error` is restored, `bad_alloc` becomes `MemoryError`, and any other `std::exception` becomes `RuntimeError`. Other exception types that nanobind's translators used to map will now come out differently, which is a small behaviour difference to keep in mind. Tests should cover calls with zero arguments, positional arguments, keyword arguments, and an error that `call` raises, which must come back to Python as the same exception.